Adjusting a large photo can take several seconds per pass, and today the progress bar freezes for that whole time. The adjust-photo routine gives no sign of how far it has got, so the image-adjust job can only jump from "decoded" to "saved" with nothing in between. The adjust step should report how much of its work is done as it goes, from 0 to 1, and end at exactly 1. The job's progress should then move smoothly across the adjusting. The picture that comes out must be the same whether or not anyone is listening.

Right now adjust_photo returns the input unchanged when all sliders are zero. Otherwise it converts the RGBA bytes to a float plane and runs dehaze if set, then always runs tone_and_colour. After that it runs, each only if its slider is set, reduce_noise, a wide unsharp_mask for clarity, a narrow unsharp_mask for sharpness and add_grain, and finally it converts back to bytes. Each of these is a full pass over the picture, and nothing is reported between them, so a caller has no way to see movement.

I'll give the function an optional std::function<void(float)> that defaults to empty, so existing callers still compile. The unit of progress is the pass. Three passes always happen: the conversion in, the tones, and the conversion out. On top of those, each filtering slider that is active adds one. I count the total up front with the same conditions the code uses to run each step: dehaze != 0, noise_reduction > 0, clarity != 0, sharpness > 0, grain > 0. A small lambda bumps a counter and reports done/passes. Because the last call is done == passes, the final report is exactly 1.0. Weighting passes by cost (a wide blur costs more than grain) would be more precise, but it would be guesswork. Equal steps are predictable and easy to test. The early returns, for all-zero sliders and for an empty picture, report nothing, which seems fine for what are trivial cases.

In the image-adjust job, the caller reports 0.1 after decoding and then maps the share into 0.1 + 0.8·share, which leaves the last tenth for saving. The header needs <functional> and a doc line saying when progress is heard.

A test should enable dehaze, noise reduction, clarity and sharpness, with exposure also set. It should expect seven reports, each strictly increasing, with the last equal to 1.0f. It should also check that the output bytes match a call made without a listener, so reporting is shown to change nothing.